Packed colours currently saturate out-of-range channels: a channel above 1 becomes 255 and a negative one becomes 0. Wanted: each channel keeps the low byte of its truncated value, the same way in bitmaps, textures and vertex buffers, so packed output matches plain integer byte conversion.

Today `PackChannel` multiplies in float, clamps below at zero (which also turns NaN into 0) and caps at 255. So the vertex buffer packs `Color(1.2, -0.1, 0.5, 2.0)` as 0xFFFF007F. The wanted behaviour is wrap-around. 306 keeps 0x32, -25 keeps 0xE7 in two's complement, 127.5 truncates to 0x7F and 510 keeps 0xFE, which gives 0xFE32E77F. I'll scale in double rather than float, because a float times 255 is exact in double. That way a value just under a step cannot round up onto the next byte. The clamp can't simply be dropped, because a float-to-int cast out of range is undefined. Values whose magnitude fits in int32 go through an int32 cast masked to 0xff. Larger finite values take the low byte by `fmod` of the truncated value. NaN and infinities pack as 0.

Since all three callers share this packing, the bitmap fill test and the texture SetPixel test need new expectations alongside the vertex buffer test. The vertex buffer test should pin an overflow channel, a negative channel, a half channel and the alpha channel together. A case for huge or NaN inputs would be worth adding too. Other devices or fixtures that pack colours themselves probably need a look so they agree.